Reading a stored model-run result text that belongs to another run currently just returns false, and a run whose result text row is missing fails quietly as well. The caller cannot tell either case from ordinary failures. Both should be reported as damaged stored results, with a message saying why, so users understand what went wrong.

The header comment for ReadAgrimoResultFile and ReadVarAgrimoResultFile says that a text from another run gives false, while a damaged text raises DamagedResultText. The shared readers check the run id in each parser's head and return false when it differs. A plain false for a mismatched id is ambiguous. A run is stored together with its result text, so a text that holds another run's id, or a run with no amt_output row, means the stored data is broken. It is not a normal miss. I want one helper on Tokens, RequireRunId, that reads the id and throws "it holds the results of run N." The aerol, virev and agrimo heads then all share the same wording. ExtractRunOutput should throw when the row is missing. ExtractBoxOutput stays false for a missing box_output row, because that column is optional.

These comments have to change with the code: the agrimo declarations here, ReadStoredText, ExtractRunOutput, and the aerol and virev readers. The agrimo parser probably also needs the RequireRunId call, which I still need to check. Tests should pin down the exact message texts and confirm the work file is deleted even when the read throws.